The SSTP request handling and the pending-script queue are mixed together in one module state. The time-critical slot, the ring of waiting records, its head and tail, the buffer setting and the log hook all sit next to the refuse flag, the Quiet lock and the sender actions. Everything is reached through loose free functions over a hidden global. Playback, the endpoint and the tests all need the queue, but they cannot address it without pulling in SSTP parsing. The queue should be its own thing that callers can hold and inspect directly. Its behaviour must stay exactly as it is, and resetting SSTP state must still empty it.

Today the module's State holds the SSTP server's own settings and also the whole queue: a timeCritical record, a std::array ring of kRingSize records, int16_t ringHead and ringTail, useBuffer and a logSink. The helpers nextSlot and ringFull work on that state, and the functions PushOwnTalk, PushReplay, ClearTimeCritical, HasPendingScript, PopScriptRequest, GetQueueCount, GetQueueBytes, BreakSstpQueue, SetUseSstpBuffer and SetLogSink all reach into st(). The inspection accessors TimeCriticalSlot, RingHead, RingTail and UseBuffer do too. So anything that only wants to pop the next script still depends on the request parser and its global state. I want the queue to live behind one object that DoScriptRequest, playback and tests share.

Two rules must survive the move exactly. The first is ringFull. With the buffer on, the ring is full when nextSlot(ringHead) equals ringTail, so one slot always stays empty. With the buffer off it is full as soon as ringHead differs from ringTail, so only one record may wait. The second is the pop order. The time-critical record wins if its Script is non-empty; otherwise, unless the ring is empty, the tail advances and the slot is cleared. The count is (head + kRingSize − tail) % kRingSize, and the byte total walks from tail to head summing ScriptBytes. BreakSstpQueue empties only the ring and leaves the time-critical slot alone; I keep that.

In DoScriptRequest I keep the early refusal. A sender that is not time-critical gets a conflict before the rest of the record is built if the ring is full. That check now asks the queue. The second check and the store become one call that takes the record and the timeCritical flag and returns false when there is no room, which maps to the same conflict response. The log hook fires only on a successful store, time-critical or not, as now, so it belongs inside the queue's store. I considered keeping the old free functions as thin wrappers that forward to the object. But that only hides the same global again, so callers hold the object through an accessor instead.

A few things follow from moving this out. receiveTime leaves this file, yet DoScriptRequest still stamps r.RecvTime with it, and the own-talk push needs it too. It has to sit somewhere both can reach, probably beside the queue; that still needs a look. The includes for array and utility are no longer needed here. ResetSstpState must reset the queue before it replaces State, or a reset in the playback tests would leave old records behind. The GetQueue execute command reads the count and bytes from the queue.

Callers elsewhere still need checking: playback, the endpoint, and whatever installs the log sink or toggles the buffer. In the playback test fixture a helper is called queue, which would clash with a fixture member holding the queue. I rename the helper to enqueue and point pending checks at the queue object.

The tests should pin down unchanged behaviour through the new object. With the buffer on, 32 records are accepted, the 33rd gets a conflict, and the log holds 32 entries. One pop returns n1 and frees room for exactly one more. Empty or refused requests leave nothing pending and log nothing. Pop order and markers stay the same, and reset empties everything.